The calibration records tests have grown pairs of slots that test nearly the same thing. "Never calibrated" and "default text stored under the other language" are two separate tests with their own data tables. The fan-coil step count has a data-driven read test and a separate round-trip test. This makes the suite longer and harder to scan, and it breaks with the tidier style the neighbouring GUI and calibration tests are moving to. I want each behaviour to be one data-driven test whose rows cover the variants. No coverage of the round trip or of the other-language case should be lost.

Today `neverCalibratedReadsDefaultInContextLanguage` builds an empty record set for English and German. It checks that `ReadTempSensorCalibrated` and `ReadRegulatorCalibrated` both return `NotCalibratedMessage` in that language and that `TempSensorIsCalibrated` is false. Next to it, `defaultStoredUnderOtherLanguageIsNotCalibrated` stores one language's default text in the TempRecord and reads it in the other language's session. It checks only that `TempSensorIsCalibrated` is false. Both tests have the same setup and describe one rule: the default text of either language means not calibrated. They belong in one table.

I will fold them into `neverCalibratedReadsDefault`, with two columns: the session `language` and a `storedLanguage`, where -1 means no record. The expected text comes from `GetResStringIn` for the stored language, or for the session language when nothing is stored. It is written into field 1 of TempRecord only when a language is given. The read of the temperature sensor then has to return exactly that text, and `TempSensorIsCalibrated` has to be false. For the other-language rows this is a slightly stronger check than before, because the stored text must also come back unchanged. The regulator read is compared only when nothing is stored. The other-language rows set just the temperature record, so the regulator would still show the session's own default, and comparing it to the stored text would be wrong. I keep the non-empty check on the text, so a missing resource cannot make the rows pass trivially. A short comment above the data function states the rule, since the slot name no longer carries the whole of it.

For the fan-coil step count, `fanCoilStepCountRoundTrip` writes -7 through `WriteFanCoilStepCount` and reads it back. I fold it into `fanCoilStepCount` as a row named "written" with stored "-7" and expected -7. The test function recognises that value and goes through the writer instead of setting the field directly. I considered adding a third column to choose the path. A single sentinel row is simpler, and a comment above the data function explains it. The odd special case is then at least documented.

This row replaces the existing "negative" row, which stored "-2" raw. A negative count still gets read back, but now as text produced by the writer rather than text placed by hand. The raw "-2" parsing check goes away, which I accept because the written value covers the sign. The other rows stay untouched: no record, number, leading number, half to even, and not a number.

While here I switch the final comparison to `QTEST(..., "expected")` and drop the separate `QFETCH(int, expected)`. This matches the neighbouring calibration tests, which are moving the same way for `hundredths` and `target`. `QFETCH` stays wherever a fetched value is used more than once or drives a branch, as `language` and `storedLanguage` do.

What the tests must still pin down is the following. Both languages read their own default when nothing is stored. A default stored in the other language reads back verbatim and still counts as not calibrated. A count written through the writer, including a negative one, reads back unchanged. The parsing rules for odd stored text still hold, namely that a leading number is taken, 2.5 rounds half to even, and a non-number gives 0.